The endpoint description passed to HttpConnectTunnel now carries one more member at the end. The proxy fuzz harness still brace-initialises it with only four values. It needs updating so it keeps building cleanly under strict warnings, and so the tunnel it fuzzes stays the same as before.

The harness builds an HttpConnectTunnel from the fuzz input. Bit 0 of input.choices picks Ntlm or Basic auth, and bit 1 sets the boolean flag. The target is an aggregate written as {"target.test", 443, 0, true}, followed by "fuzz" and FixedTokens. The target type is gaining a trailing member. Leaving it out would still compile, but the build probably treats missing-field-initializer warnings as errors. Even without that, it is clearer to write the default down explicitly.

I'll add an empty brace initialiser for the new member. That value-initialises it, so the tunnel under fuzz behaves as it did before. I could fill in a fuzz-derived value, but that would change what the harness explores and belongs in separate work. Other places that build this target type with positional braces probably need the same touch, and I still need to look for them. The check here is that the fuzzer compiles with the project's warning flags and still runs the reply-feeding path through FeedReplies.